Every tool binary today has to supply its own entry point that calls a shared runner with a program name and a tool function. The repeated wiring, the bare exit numbers and the per-tool copies of help, version and output handling make tools drift apart. Each tool should instead supply only what is its own, while the process entry on POSIX and Windows is written once for all of them.

The POSIX file defines RunToolProcess(programName, tool, argc, argv) inside namespace karvelin. It installs temporary-file cleanup, turns argv into a vector of strings and calls the tool with fds 0, 1 and 2. On bad_alloc it writes the name and ": out of memory" with raw write calls and returns 2. It turns kExitBrokenPipe back into the signal. Every tool still needs a main that forwards to it. The Windows variant has the same shape behind wmain. I want this file to be main itself, reading the name and the run function from a kToolProgram object that each tool binary defines. I also want the named exit statuses from exit_status.h in place of 1 and 2. main cannot live inside the namespace, so it pulls karvelin in with a using directive. It no longer needs matrix_tool.h, but it needs <new> for bad_alloc.

The SIGPIPE comment, the broken-pipe re-raise and the fallback exit status should keep their meaning. The out-of-memory path still returns the usage status, so kExitUsage has to equal 2. The Windows wmain follows in the same way. Tools such as the matrix one then move onto the shared frame for help, version and output, and each needs a kToolProgram definition in its own binary. Tests should pin down each exit status, the out-of-memory message prefixed by kToolProgram.Name, and that a broken pipe still ends the process as the signal would.